The SBAS bit-error-rate bars (the PRN122 and PRN134 captions, the "0" and "500" scale labels, the vertical progress bars and the number read-outs below them) are built only inside the first SBAS status screen's private dialog layout, at fixed coordinates. A new SBAS screen, opened from the differential screens alongside the first, needs the same pair of bars with the same control IDs, but at its own horizontal positions and bar height. Make the bar group reusable from other screens without copying it. The first SBAS screen must look exactly as it does now.

Today `Build()` for dialog 220 walks a file-local `kBars` table. Each entry holds an x position, five control IDs and a caption. For each entry it pushes a centred caption, a right-aligned "0" and "500" pair, a vertical progress control and an empty centred number label. Every y value is a literal: 308, 321, 359, 322 with height 48, and 373. Both the table and `Build()` sit in the anonymous namespace, so nothing outside this file can produce the group. The new SBAS screen wants the same controls, and probably its dialog code reads and drives them by these IDs (1106–1113, 1127, 1128). Copying the block would mean two copies of the same IDs and offsets that can drift apart.

I'll move the group into a free function outside the anonymous namespace. It takes the control vector, the two bar x positions, the bar top and the bar height. The literals turn into offsets from those values. The caption sits 14 above the bar top. The "0" label sits 1 above it. The "500" label is at top + height − 11, so its baseline lines up with the bar's bottom. The number label is 3 below the bar. With top 322 and height 48 these give exactly 308, 321, 359 and 373, so the first screen's call `AddSbasBerBars(c, 96, 150, 322, 48)` reproduces today's geometry. IDs and captions move into a local table inside the function. Each screen then decides only where the group sits and how tall the bars are, and both screens keep the same IDs.

I considered keeping a table with x baked in and passing only a y offset. The new screen probably lays its bars out differently across the width, so taking x1 and x2 separately is simpler. I'm not adding a count parameter, because there are exactly two SBAS PRNs here. The flags stay the same: Center or Right together with NoWrap, and Vertical on the progress bar. I'm giving NoWrap a local name so all three label kinds share it.

The function needs a declaration in a header both screens can include, probably SBAS_1.h or a shared differential header. That still needs a look. I also need to confirm that the `Kind` and `Flag` names resolve at file scope and not only inside the anonymous namespace. In this dialog the "SBAS Bit Error Rate" group box is pushed after the bars, and that order must stay as it is. The new screen's template has to call the function and draw its own frame around the bars.

For tests, the first screen's screenshots at both scales should not change. That is the real check that the offsets are right. The new SBAS screen joins the command-sequence and screenshot suites. The screenshot fixture gets some bit-error-rate history, including spells with no value, so the bars show something. A layout test could also check that both templates contain the IDs 1127 and 1128 as progress controls, and that the captions read PRN122 and PRN134.